If another program shortens a vault file after it has passed the check, while its values are being unscrambled, opening it leaves the open document's values half replaced. The open must be refused as damaged, and the values held before must stay untouched.

Today ReadVaultBytesWith checks the file, works out the record places, and then calls DecodeValues straight into the caller's store. TMainForm::OpenVaultFile hands *store_ to ReadVaultFile directly. If the file is cut short during decoding, the read probably comes back Damaged, but values decoded before the cut are already in store_, so the document ends up partly from the foreign file and partly from the old one. I do not want to add rollback inside the decoder. Instead I read into a fresh store from MakeSecure and copy it into *store_ only once the result is Loaded. MakeSecure can throw bad_alloc, and I report that as "Konnte Datei nicht öffnen."

To reproduce the problem in a test, I need a point between the check and the decoding. I add a test-only hook, settable through SetBeforeUnscrambleHookForTesting, that runs just before DecodeValues. It is modelled on the existing after-map hook. One test truncates the file to 100 bytes in the hook and expects Damaged and no value at the place it wrote, for both wide and narrow decoding. The test must set AllowWideDecodingForTesting back to true afterwards. A UI test checks that a shortened file leaves the password, the store and the grid as they were.